The dictionary editor gives no way to get an earlier version of a dictionary back from the kept backups. Saving already keeps earlier versions, but the editor offers no entry point to them. Users who overwrite a dictionary by mistake should be able to open the restore window from the editor's dictionary menu, titled "Obnovit ze zálohy…", with the open dictionary already selected.

Today TForm2 holds its document in m_document, and the dictionary menu lists import and export entries before a separator and "Zavřít". Nothing in the editor reaches the backup store. The store is probably also what keeps the file's earlier version on "Uložit", so the document needs a handle to it. I will pass platform.backups.get() to m_document.setBackups in the constructor, and add a restoreAction right after exportAction so the menu keeps its order. Its slot, restoreClick, calls forms.backupWindow->showFor. Reusing the shared window that Windows creates alongside the other forms is simpler than building a separate dialog per editor. The main window gets the same window with no argument.

The edge case is an unsaved dictionary. When m_document.isNew() is true there is no real path, so I pass an empty QString rather than the placeholder name. The window then probably falls back to its default choice. The header needs the new action member and the slot declaration. Tests should cover saving twice with the clock moved forward so that a backup is kept, and restoring a chosen backup over the file after the confirmation, with the present content kept first.